A new history starts out selecting every deme, and today it does that by building a list holding every deme index. A layout may declare more demes than memory can list, for example 2^40. Creating a history with such a layout fails with a memory error, even though the data itself is valid. Resetting the observation slice rebuilds the same full list. Selecting all demes should work for any declared deme count and should not allocate memory in proportion to it. Projections over all demes must give exactly the same numbers as projections over the explicit list 0..n-1.

At present `projected_length`, `project` and `project_into` take the selection as a `std::span<const uint64_t>`. `HistoryData::empty` and `configure_observation_slice` fill that span through `all_demes`, which allocates a vector of n indices and fills it with iota. The Python `make` path refuses a deme count larger than `vector::max_size()` and raises a memory error. So the "every deme" case costs O(n) memory, and for large declared layouts it cannot be built at all. The list is only ever read by index and by size, so holding it is not necessary.

I'll make the selection a small value type, `DemeSelection`. It is either an explicit list or "all of n" with no storage, and it offers `size()`, `operator[]`, `empty()` and `is_all()`. It can still be built from a plain array, so existing list callers keep working. In `projected_length` the bounds check against `n_demes` only makes sense for a list, so I skip it when `is_all()` is true. The all case is in range by construction. `empty()` still rejects a zero-deme "all", so that case keeps returning `kLayoutMismatch`. The selector gets an `all_demes` flag and a `demes()` accessor. `selector_length` and the projection callers pass `demes()`. `configure_observation` sets the flag false, while `configure_observation_slice` and `empty` set it true and clear `selected`. I'll remove the guard in `make`. `projection_array` also needs the new parameter type.

For tests, `empty` with 2^40 demes should hold `all_demes` with an empty list and report that size. `project` over `all(3)` should be bit-identical (memcmp) to the list {0,1,2} for each collapse/aggregate combination. `all(0)` should still fail. A failed slice reconfiguration should leave a listed selection untouched.